The band-rule tests that check a band stays silent without the historical stations do it by tuning an Air, reaching in to clear its hist switch, and calling band again. That breaks now that receiver switches are set when a context is made rather than poked on afterwards. These tests should state the switches they want up front and run an ordinary pass, so they keep working and read the same way as the rest.

In the lf_140 Sunday test, the "quiet" case calls tuned(1540, ...), then sets quiet->hist = 0, then runs band(*quiet) by hand. Elsewhere the switches are moving into a ReceiverSettings value. The command-line options now produce one through settings(options, freq) instead of writing hist, bkgnd and the rest onto an Air, and pass_heard builds one and hands it to tuned. So flipping hist on a live Air after tuning no longer matches how a context is built. The simpler path is to build a ReceiverSettings with hist = 0 and call pass(1540, "2024-01-07T07:30:00Z", no_hist). I am assuming pass takes the settings and does the tune-then-band sequence itself; that is worth a quick check in the BandPass support.

The same edit goes into the vlf, lf, lf_100 and tail tests. The assertion stays send_call == 0. The time stays Sunday 07:30, inside the spark window, so the test still shows that hist alone decides the silence and not the hour.